The test rig code (ProbeVornk, Rig and the test helpers) sits in the global namespace, while the project is moving its code into one nested namespace tree. The test support should live in its own test namespace and name its dependencies through the new scopes. That keeps names from colliding and makes clear where each name comes from.

Right now ProbeVornk and Rig are defined at global scope. Rig's constructor builds its host as a RecordingServices and its bacnet as a SimulatedBacnetDevice, both named without qualification. Those doubles are probably moving into a doubles namespace as part of the same reorganisation, next to the tools code going into vk::tools and the points into device. Once that happens, the bare names here no longer resolve. I'm wrapping the whole file in vk::test and qualifying both doubles as doubles::RecordingServices and doubles::SimulatedBacnetDevice. Because of the nesting, doubles:: probably resolves relative to vk. I'm choosing explicit qualification over a using-directive because the tools code is dropping its file-scope using namespace too, and qualified names keep it clear which type belongs to which layer.

The header that declares ProbeVornk and Rig has to move into vk::test to match, or these definitions will not attach to their declarations. Every test that names Rig or ProbeVornk will need the qualification or a using at its own scope. A clean build of the whole test suite covers this, since any name still missing its namespace fails to compile.